`kvt import` takes its numeric options too loosely. `--fps 40000` is accepted today and only fails later, once the stream turns out to be too long. When `--fps`, `--start`, `--duration` or `--threshold` is out of range, the error should say what range is allowed and exit as a usage error. The allowed ranges are: fps more than 0 and at most 1000, start 0 to 1000000, duration more than 0 and at most 1000000, and threshold a whole number from 1 to 255. Separately, a file whose name ends in .png but is not a PNG should be reported as exactly that.

Right now the import tests reach the "more than the 65535 a stream holds" error by passing `--fps 40000` against the 20-frame `clip.mkv`. That is how 80000 frames come about. It works only because nothing bounds `--fps` when the option is parsed. The value is taken as given, and the problem shows up only when the frame count is worked out. The message then talks about stream capacity rather than the option the user got wrong. I also need to check how out-of-range `--start`, `--duration` and `--threshold` are handled today. I suspect they either pass through or fail with a message that doesn't name the accepted bounds.

I want each numeric option checked where it is read, against a fixed range, and rejected as a usage error with status 2. The message names the option, echoes the text the user typed, and states the range. For `--fps` and `--duration` the lower bound is open ("more than 0"). For `--start` it is closed ("from 0"). `--threshold` must also be whole ("not a whole number from 1 to 255"). Echoing the raw argument rather than a parsed value matters for inputs like `1e400`. It parses to infinity, so its digits can't be reproduced from the double, and the check has to reject infinity and NaN, not just compare. `12.5` has to fail the whole-number test even though it lies inside 1 to 255.

With `--fps` capped at 1000, the existing over-long case can't use 40000 any more. Rather than drop a check I still want, I'll add a 700-frame `long.mkv` made the same way as the clip. At `--fps 1000` it yields 70000 frames, which still exceeds 65535 and keeps the stream-length message covered through a legal `--fps`.

The mislabelled-PNG case needs its own message. A three-byte text file named `text.png` should fail with "not a PNG picture, though its name says so" rather than a generic decoder complaint. I'll check that the new input fits the existing table. Like the others, it must leave `out.kvt` byte-for-byte unchanged and leave no temporary file behind. Since `long.mkv` and `text.png` join the directory, the expected entry count goes from 6 to 8. That count is what catches a stray temporary file, so it has to be exact.

The new test for range messages saves a small white picture and runs `import` once per bad option. It asserts status 2 and that stderr starts with the expected line. I'm matching only the start because a usage error may print more text after the first line. That text shouldn't be pinned here, but the first line should be exact. One representative per kind of bound is enough: zero at an open bound, a negative below a closed bound, an overflowing exponent, and a fraction where a whole number is required.